Every controller that dispatches actions through its table repeats the same two overrides, respondsToAction and tryToPerform, each of which just forwards to actions(). The video troubleshooting pane is one of them. This boilerplate should be written once and shared, so that controllers only declare their table.

Today TrsVideoController inherits platform::ActionTarget directly and overrides respondsToAction and tryToPerform. In its source file these are one-liners: one returns actions().responds(action), and the other returns actions().perform(*this, action, sender). The troubleshooting audio, device, network and diagnostic controllers repeat the same pair, as do the prefs controllers and the contact controllers. Only the owner type changes between them. I want a CRTP base, TableActionTarget<Owner>, in app/base/ActionTable.h. It derives from ActionTarget and implements both overrides by calling Owner::actions(). I prefer this to a macro or a free helper because the class then keeps its ActionTarget role through the base, and the overrides exist in one place.

actions() is private here, so the class grants friendship to TableActionTarget<TrsVideoController>. It also has to include ActionTable.h instead of relying on a forward declaration. The overrides in the .cpp file go away. Tests should check that the pane still answers the actions in its table, still performs them, and returns false for an unknown action.